The alias editor and the Kaldra dataset editor each carry their own copy of the same OK logic. When the report has no definitions yet, each asks whether to keep the new ones, then saves the window layout and closes. The two copies can drift apart. This close-on-OK behaviour should live in one place in the shared editor dialog base. The prompt wording and what the user sees must stay exactly as they are today.

Right now the base dialog CSetEditorDlg only offers AskSaveNew, which shows a Yes/No/Cancel question and returns the answer. Both CAliasSetDlg::OnOK and CKaldraSetDlg::OnOK wrap it in the same flow. When m_input is empty and m_collection.SetCount() is above zero, they ask first. Cancel returns and leaves the dialog open. No ends with IDCANCEL and does not save the layout. In every other case they call SaveLayout(Section) and EndDialog(IDOK). Only the caption and text differ between the two.

I'll move the whole sequence into the base class as one method that takes the section, caption and text. A helper that just returns the answer would still leave the branching duplicated, so I won't do that. AskSaveNew has no other callers I know of, but I should check. Its declaration and comment in the header need replacing.

Tests should pin down three cases. With no prior input and some sets, Yes saves the layout and returns IDOK. No returns IDCANCEL without saving the layout. Cancel leaves the dialog open. When there is prior input or no sets, OK closes with IDOK without asking.